Resizing a fixed or contra column or row leaves the grid's data page size wrong. Once a fixed line grows enough to push the page to zero, shrinking it again does not bring the page back, so scrolling and paging go astray afterwards. The data page should always match the grid's actual extent minus the fixed area. Separately, a smooth scroll step that ends exactly on a line's far edge should keep that line as the top-left line.

Today `ColWidthChanging` and `RowHeightChanging` update `FDataPageSize` for fixed or contra lines by subtracting the size delta and clamping at zero with `std::max`. That clamp loses information. If a fixed column grows past the page, the page becomes 0. When the column shrinks back, the page only regains the new delta, not the true value. Tracking the page incrementally cannot survive that. The reliable figure is the current layout itself: `GridExtent - FixedBoundary` from `CalcDrawInfo`, computed after the new size is stored.

So the changing hooks keep only the smooth-scroll bookkeeping of `FGridDataSize` for data lines. `SetColWidths` and `SetRowHeights` recompute the page for indices below the fixed count or at or beyond the data count, once the width or height is written and before the "changed" notification. Doing it in the changing hook would read the old size, which is why it cannot stay there. Whatever else calls the changing hooks for fixed lines still needs a look, because it will no longer adjust the page itself.

In `ApplySmoothDelta`, a positive step advances `TopLeft` while the remaining distance is at least the line's extent plus line width. A step landing exactly on the far edge therefore moves to the next line with offset 0. I want it to stay on the current line, so the comparison becomes strict. A test should pin down two things: a step of exactly extent+lw keeps `TopLeft`, and one pixel more advances it. It should also check that growing a fixed column to clamp the page and then shrinking it restores the page to `GridExtent - FixedBoundary`.